Opening an album or group file through the INI store currently alters the disk before anything is written. It creates every missing parent folder and clears a read-only bit, even when the caller only wants to look up a value. Someone who merely lists a group, or opens a file that turns out not to be an album, can end up with new folders or a read-only file made writable.

Wanted: reading leaves the disk exactly as it was. Only a real write, one that changes a value, makes the needed folders and makes the file writable.

Separately, pictures or albums whose names begin or end with a blank should keep their keys and legends when the file is read again.

Right now the `TINI` constructor does its preparation eagerly. It creates the parent folders of the path and chmods an existing file from 0444 to 0644. The old test pins exactly that: constructing a `TINI` on a nested path leaves the folders behind, and the mode reads 0644 straight after construction. This is why callers that only inspect a file still touch it. The group page lists a stranger's group, site generation walks group entries that name text files, folders or missing albums, and the main window opens things that are not albums. All of them go through `TINI`, and any of them can leave folders or a changed permission behind.

Checking permissions at each call site would be the wrong fix, because the side effect belongs to the store. The folder creation and the permission change should move out of the constructor and happen only when the file is actually about to be rewritten. I also want a write that stores a value equal to the current one to count as no write, so that it does not touch the mode either. Having `WriteValue` report whether it wrote lets the test observe that directly. The callers that rely on construction making folders probably need a look, though a write on a nested path should still create what it needs.

The second issue is names with a blank at either end, such as " lead.jpg", "trail.jpg " or " both ". When the file is parsed again, the section header is probably trimmed, so "[ lead.jpg]" no longer matches the name used for lookup. The list entries, the ShortName key and the "_Legend" section text then go missing. Parsing should keep the section name as written between the brackets, and writing should produce something that reads back the same. List values with such blanks must round-trip as well.

For the tests I will pin down several things. A read on a nested path returns "" and creates no folder. A later write produces "[Album]\nName=n\n". On a 0444 file, `ReadValue` and `ListCount` leave the mode at 0444. An unchanged `WriteValue` returns false and leaves 0444. A changed one returns true, sets 0644 and writes "[A]\nk=w\n". For the blanks case, I write the names, rewrite the file so the store reads it anew, and check `ReadList`, `ReadValue` and `ReadSectionText` for every name.